The reply dispatcher for the instrument link is tied to the whole application object and to headers under the application's own directory. That means it cannot be built or tested apart from the full app. The link layer should depend only on a narrow model of the state it actually touches, plus shared base headers. Dispatch behaviour, the answer table and the handlers must stay exactly as they are.

Right now the dispatcher holds a reference to CKoraApp and includes "kora/records.h". So anything that builds the reply dispatcher has to pull in the application class. CInstrumentLink has the same problem, because its constructor takes CKoraApp& too. The handlers probably read and write only a small slice of app state. I'm replacing the app reference with a forward-declared LinkModel, in both the header's member and the constructor. The shared headers move under base/: records, bytecodec, datetime, gbk, paramcodes, deviceframe and messages. I'm also dropping the C prefix from the class name to match the other link types being renamed, such as FrameFinder, ReceiveBuffer, FrameWriter and LinkBridge. A mock subclass of the app would be the other option, but it would still need the full app header. A narrow struct avoids that.

Every pointer-to-member in kTable must name the renamed class. Every construction site and member access that went through m_app has to compile against LinkModel. Whatever m_app is used for in the .cpp still needs checking so that LinkModel supplies it. A test should build the dispatcher over a bare LinkModel and a link, feed a few known answers, and check that the matching handlers run. The cases that matter are duplicate keys, such as {3, 64, kProbe} gated by When::PulseTest and When::Sampling, and the several zero-length entries.